The test suite's hang deadlines are scattered magic numbers: 5, 10, 15, 20 and 30 seconds for socket waits, qWaitFor polls, httplib read timeouts and the hang guard. A slow machine trips the short ones as false hangs, and the long ones vary for no reason. Every wait that only tells a hang from slow work should share one deadline that can be tuned in one place.

In this file, statusWithoutBody waits 5000 ms to connect and 10000 ms per readyRead. The stall test runs the waiting request through client(30), a 30-second read timeout picked by hand. Elsewhere HangGuard has its own 10-second kDeadline, ServerTest::client defaults to 10 seconds, and many qWaitFor calls use 5000, 15000 or 20000, or rely on Qt's default. All of these mean the same thing, "this has hung", so they should all come from one millisecond constant in testsupport. A shared header holds it, and every user includes it. httplib takes seconds, so the client helpers divide the constant by 1000. The constant should therefore stay a whole number of seconds, at least 1000 ms.

Deliberate short timeouts stay as they are, because they are behaviour under test and not hang guards. That covers client(1), which must time out against a stall, and the 300 ms wait_for. The waiting request in the stall test only needs to outlast the stall, so the default client() is enough. That only holds if the shared deadline stays well above the 300 ms check. No new test is needed. The existing suites should still pass unchanged.